The test helper that captures log records is called LogCapture, a name that doesn't say it captures GLib logging. That is vague next to other test helpers and the project's own logging. It should have a name that says it works through GLib's log writer, used the same way everywhere in the tests.

The header declares the class LogCapture in ryx::test. It installs a GLib writer through g_log_set_writer_func the first time a capture is made, keeps LogRecord entries, and offers records(), count() and dump(). The name only says "log", yet the class is tied to GLib's structured logging and to one process-wide writer. I'm renaming it GLogCapture so a reader knows which logging system it hooks. I'm leaving LogRecord as it is, because it is just a plain record of domain, level and message.

Only the class name and one status dialog test name change: the constructor, destructor, deleted copy operations, the out-of-line definitions, and the activeCapture pointer type all get the new name. Every use has to follow: the using-declaration and the tests in the connected-app, status dialog, status icon and legal notices suites. Other test files may also use LogCapture, so I'll search for any I've missed. Behaviour stays the same, so the existing tests rebuilding and passing is the check.